Each time the strip host publishes its status items to the X11 window property, it recomputes the placement of the whole bar once for every item. The work grows with the square of the item count. It also rewrites the property even when the text has not changed. Publishing should place the bar once per call and skip the write when the text is the same as last time.

Today `QtStripHost::publishItems` walks `bar_.order()` and calls `bar_.screenFrame(id)` for each item. `screenFrame` finds the item in the order, builds the widths of every item and runs `placement_.place` over all of them, only to index a single result. With n items that is n full placements per publish. The text is also built from fresh temporaries each call and always passed to `X11WindowProperties::setText`, even if nothing moved. I'll give `StatusBarModel` a `screenFrames()` that returns the placement for all of `order()` in one pass. `screenFrame` can then delegate to it, which keeps one source of truth for the frame calculation. The host indexes that vector alongside the order and stops at whichever of the two is shorter.

For the write, I'll keep the text being built in a member buffer so it is reused across calls. I'll remember the last written text in an `std::optional<std::string>`. Because it is optional, the first publish always writes, even an empty string. Later publishes return early when the text is identical. The skipping of other-items and items without a frame stays as it is. A test should check that repeated publishes with no change write the property only once. It should also check that the published names and rounded x and width values still match the per-item frames.